The sources, including the game application's header, do not match what the project's formatter produces. In the header, trailing comments are hand-aligned into columns that the formatter would not keep. Reformatting any nearby line therefore creates noisy whitespace churn in unrelated lines, which makes reviews harder. The source should be brought into the form the formatter emits, so that later edits only show real changes. Behavior must stay exactly as it is.

The header for the game application declares the option id enum, the CGameApp fields and its private helpers. Several of these carry trailing comments that someone lined up by hand into a shared column. Examples are kOptionGameLength, the music/audioBackend/frameHook/effectData/effectIds group, menuPages, and RunTransition. The formatter does not keep those columns. It aligns trailing comments only within runs of consecutive lines, and it wraps a line that goes past the column limit. So the next time someone touches a neighbouring line, the padding shifts and the change picks up whitespace noise.

The fix is to accept the formatter's output as it is, not to hand-tune the header or turn off comment alignment. The audioBackend line is too long with its comment, so the formatter breaks it after the `=` and hangs the comment on the `nullptr;` line. That looks slightly odd. I could shorten the comment or move it above the field, but that would be a wording change mixed into a formatting pass, so I'll leave it. The other files in the same pass get the same treatment: one-line function bodies expanded, case labels put on their own lines, brace initializer tables realigned. Those are layout changes only.

No declaration, initializer, enum value or comment text changes, so behavior is identical. The check is that the project still builds and the existing tests pass unchanged, including the transition table and sound-loading tests. I also want a second formatter run to come back clean.